When Replyvane's window is closed by a termination signal and the settings fail to save, the failure is only shown in a message box. Nobody is at the screen to read it, and the lost save leaves no trace. The failure should be reported on standard error instead, where a session's log keeps it.

Today CloseOnTermination takes a plain QWidget. When the signal pipe becomes readable, it drains the pipe and calls window->close(). That runs MainWindow::closeEvent, which wraps FormClose in ReportFailures, so a save that fails pops up a box. For a close driven by a signal, that box either waits with no one there or vanishes as the program ends, and the failure is lost. The handler has no way to know the close came from outside. So MainWindow gets a public CloseUnattended that sets a flag and then calls close(). I make CloseOnTermination take a MainWindow* and call it. I also swap the QWidget include for the main window header.

I keep the flag instead of writing a separate shutdown path, so both closes still run the same Disconnect-and-save code in closeEvent. closeEvent catches the failure, always writes it to std::cerr, and shows the box only when the close is not unattended. The window still closes either way. A test should check that a signal close with an unwritable settings folder writes the message to standard error and opens no box. A normal close should still show the box.